When the calculator switches between Standard and Scientific, the new window jumps back to the centre of the screen instead of appearing where the old one was. The About window is modal to the whole application rather than to its calculator window. Both should behave like proper desktop windows, including on Wayland.

Today Shell::OnModeChanged retires the old window, builds a new CalculatorWindow and centres it on the screen with a local CentreOnScreen. It centres once before show and again afterwards if a frame turns up, then emits WindowShown. So every View switch throws the window back to the middle of the screen. ShowAbout runs an unparented AboutDialog on the stack, which makes it application-modal and leaves it unattached to any window. I'll record window_->pos() before Retire, pass it as an optional point, and have a shared PlaceAndShow in window_system.h either put the window there or centre it when there is no point. That drops the local centring helper and its Qt includes. WindowShown seems to have no remaining use, so I'll remove the signal. Its listeners still need checking.

For About I'll parent the dialog to window_ so it is modal only to that window and stays above it. It goes on the heap behind a QPointer, because the program can end while exec() is running and deleting the parent would also destroy the dialog. The header comments need updating to match. Tests should cover three things. A switch keeps the window's position. The About window is a child of its calculator window and, when minimized, does not leave that window blocked. Closing the window ends the program. These tests should run on both the offscreen platform and Wayland.